When a test using the radio simulator is killed before it cleans up, its temporary folder stays in /tmp. The folder still holds a link to the pseudo-terminal that simulator used. A later simulator can be handed the same terminal number. A program left running by the dead test can then reconnect through the old link and talk to the new simulator's terminal, which corrupts that test. Each new simulator should get a terminal that no leftover link can lead a stray program into.

Today `open_terminal` opens one master with `posix_openpt`, grants and unlocks it, reads the slave name with `ptsname_r`, and goes straight on to open the slave. Nothing looks at other `tarnvale-radiosim-` folders in /tmp. A folder left by a killed test keeps its `ttyRADIO` symlink. Once the kernel reuses that pts number for us, the symlink points at our terminal. Any program the dead test left behind that reopens the link lands on our slave.

My plan is to scan /tmp for those folders, skipping our own `_dir`. Any folder whose `ttyRADIO` reads back exactly our pts name is certainly stale: either that terminal was freed, or we could not have been given its number. I remove those folders, so the stale folders for our number are gone before the next simulator can be given it. Cleanup alone is not enough, because a stray program may already have opened the terminal before we looked. So when any stale link is removed, I drop that terminal and take another. I keep each passed-over master open in a local vector so that the next `posix_openpt` cannot return the same number. I cap this at a small number of attempts (break after attempt 8) so a crowded /tmp cannot loop forever. The held masters are released when the function returns.

Edge cases: an unreadable /tmp or a missing symlink must be ignored through error codes, not thrown. The comparison is against the exact `ptsname_r` string. A test should plant a fake `tarnvale-radiosim-` folder whose `ttyRADIO` link names the pts a simulator will get. It should then check that the folder is gone and that the simulator's own link names a different terminal.